The font configuration preload thread is kept off the main thread's core, so the two can run in parallel at startup. When the main thread stops to wait for that thread, its own core sits idle while the preload stays barred from it. The wait should let the unfinished preload use every core the program may run on, so startup is not slowed.

Today keepOffCallersCore pins the helper away from the caller's core and returns that core, or -1 when there is no other core. FontConfigPreload::wait then simply joins. Once main blocks on the join, its core does nothing, yet the helper is still barred from it. I want a companion, allowCallersCores, that resets the helper's affinity to whatever sched_getaffinity reports for the caller. wait will call it just before joining. Using the caller's own set, rather than all cores or some set saved earlier, keeps the helper within what the process may use. Guarding on joinable covers a thread that is already gone, and the non-Linux build gets an empty stub. Separately, in main I'll move chooseProgramFolder ahead of fontConfig.wait() so that this work overlaps the preload.

The test needs a thread that is still alive. It should skip when fewer than two cores are allowed. Then it keeps the helper off the caller's core, calls allowCallersCores, and checks that the helper's set is CPU_EQUAL to processCores().